The argument list that swaybgArguments builds for swaybg is hard to read today: every flag and its value sit on separate lines, so which value goes with which flag is not obvious. The list should be laid out so each option reads as a pair. Behaviour must not change.

Right now swaybgArguments returns eight strings, one per line. They are "-o" with "*", "-i" with the picture path, "-m" with the mode from swayBackgroundMode (falling back to "stretch"), and "-c" with "#000000". Spread out like this, the list hides that these are four flag/value pairs, and a reviewer has to count lines to check that a value follows its flag. I want each pair on one line so the layout matches swaybg's command line. The same formatting pass probably also touches the conditional in setThroughTools, which becomes a two-line ternary.

I keep the braced list and do not switch to building the list with appends or a helper. Only whitespace changes, so the order and the contents of the returned list stay the same.